The GLib-based URL session worker keeps its GLib and libsoup objects as raw pointers, some typed only as void*: the cancellable, message, stream, timeout source, main context and session. Each one has to be unref'd or detached by hand, so a missed or doubled release can leak or break during teardown. The session header should hold these with owning RAII members, like the other GLib-backed classes.

The header today stores Transfer::cancellable as a raw GCancellable*. It stores message and stream as void* with comments naming SoupMessage and GInputStream, and timeoutSource as a void* GSource on the worker's context. SessionWorker holds a raw GMainContext* and SoupSession*. Every release therefore lives in hand-written code in the implementation. The other platform files are moving to the shared GLibPtr.h helpers (GObjectPtr, GSourcePtr, GErrorPtr with out()), so I'll switch these to GObjectPtr<GCancellable>, GObjectPtr<SoupMessage>, GObjectPtr<GInputStream>, GObjectPtr<SoupSession> and GMainContextPtr. I'll forward-declare SoupMessage and GInputStream to get real types in place of void*. The timeout source is attached to a context, so it needs more than an unref on reset. I'll use AttachedSourcePtr, presumably one that destroys the source as well as releasing it; I still need to check its exact semantics in GLibPtr.h.

The implementation file must follow. Manual g_object_unref and g_source calls go away, call sites take .get(), and adopted results go through reset(). The onTimeout and onRead paths that clear timeoutSource or stream need a look so ownership isn't released twice. Member destruction order now matters: session should go before context. Tests should pin down that cancelling or timing out a transfer, and destroying the worker mid-transfer, leaves no pending timeout firing and leaks no objects.